A save that follows an open with no edit can drop words from a statement or write values the file never had, and nobody is told. This happens when a parameter name is slipped (two letters swapped, a letter dropped or doubled, a wrong capital) or a whole statement line is deleted. Our randomized statement-order tests only check that some message names the affected line. They do not check that the message says what the save will do. I want a test showing that the open names each such word "left out by a save" and each supplied value "missing (read as …)". Silent loss of a user's text is the failure we most need to catch.

Today `Differences` aligns the pieces of the original file and the saved file. It reports a piece left out, or a saved piece standing where the file has none, only when its line is absent from the `named` set. That set comes from `NamedLines` and holds only line numbers. So any message that mentions a line satisfies the check, even one about something else entirely. That is enough for testing statement order. It is not enough for word slips: a slipped `thickness` becomes an unknown word the save may drop, and the save may then fill `thickness` with a default. The line is probably already named for one reason while the other goes unmentioned.

The check needs the text of the messages, not just their line numbers. I'll collect the lines of each message that start with "<path>, line <n>:" into a map from line number to text. I'll pass that map to `Differences` as an optional pointer that defaults to null, so `OpenAndSave` and the existing order test behave exactly as before unless the new `wordsNamed` flag is set. I prefer this to making `NamedLines` return richer data, because every current caller would then have to change.

In `Differences`, each left-out original piece gets a further check, skipping `$`, moved pieces and the listed left-out form. First I look for an added saved piece with the same keyword whose `before < gone.line <= after`; each added piece can be claimed only once. Then I compare the two pieces' words against the messages within two lines of the statement.

The required wording is as follows:
- If nothing replaces the statement, the text must say "left out by a save" or "a save leaves it out".
- A parameter the save drops must appear as "name=value left out by a save", in either its plain or its quoted form. The quoted form matches how the reader quotes a name that holds a blank, probably via `QuotedParam`.
- Changed words without "=" need "left out by a save".
- A written parameter the original lacked needs "name missing (read as " or "no name,".
- A message saying "a save writes" tells the whole statement, so it covers everything.

Some legitimately added parameters are exempt: row-doping names, `insulator_macro` on `layer_mater`, and `column_num` on any `column` statement.

The slipper picks only single-line statements, never `begin_layer` or `end_layer`. About one draw in four deletes the statement; otherwise it mangles one parameter name in one of four ways. Some draws are skipped:
- Deleting a `column` or `layer_mater` statement, because the pairing then matches later material statements to another column's and the notes are not yet sound.
- Slipping `column_num` or `contact_num`, because that moves or drops the statement and the slipped word is not yet named.
- Names under two characters.
- Slips that leave the name unchanged, such as capitalising a name whose first letter is already upper case.

Since roughly two in five draws go unused, I'll use six seeds. The test requires more than 200 tries across `ridge.layer`, two contact fixtures and an include case, where the slip may land in `cladding.inc`.

The test must show that for every slip, each dropped word and each supplied value is named near its own line with the right phrase. The reader side has to produce those phrases. The "left out by a save" and "missing (read as" notes, the include statement named by file and line, and the reader's handling of misplaced statements are all changing with this work. Whether every phrase lands within two lines of the statement's first line still needs a look.